In the user receive loop, each datagram's acknowledgements are sent as soon as that datagram is handled. Samples from a batch of queued datagrams are handed to readers together only at the end, so they wait behind those sends. Readers should get their samples first, and the acknowledgements should follow.

Right now `handle_user_datagram` gathers the acknowledgements that `to_reader` makes due into a local `out` vector and calls `send_user(out)` before it returns. `user_loop` batches the datagrams already queued behind the first one. It adds their samples to one `Deliveries` and calls `deliveries.flush()` only in the end-of-batch callback. So within a batch, every datagram's ACK sends run in the receive thread before any sample of that batch reaches a reader's sink.

I'll hand the acknowledgements out the same way the samples go out. The four-argument overload takes a caller-owned `owed` vector, and `to_reader` appends to it. `user_loop` keeps `owed` across the batch and sends it after `deliveries.flush()`, then clears it. The two-argument overload keeps its old one-shot behaviour, using a thread_local `owed` next to its thread_local `Deliveries`, and flushes, sends and clears it.

Moving the send only reorders it. It does not merge datagrams, so each acknowledgement still goes out once and in the order it was made. `ack_signal_` still fires per datagram. The header comment needs updating too.

A test should pin that a batch's samples reach the sink before its acknowledgements are sent, and that `owed` is empty again after each batch.